Mapping a client table into the book is slow on large tables. Each field's text is copied into a fresh QString before it is written into a cell. The mapping should write cell texts without those intermediate copies, and the output should stay the same, so big imports finish faster.

Today appendCellText takes a const QString&. That makes every caller hand over a whole QString, even when the text it has is a view into the table's own text or into a buffer the reader reuses. The field mapping used to append each value into an out QString. Now it returns a std::optional<QStringView>, so CellRows::setCell and appendCellText need to accept a QStringView too. Otherwise the view gets turned straight back into a QString and the saving is lost. In appendCellText the first two appendEncoded calls take the view directly, so I am assuming appendEncoded already accepts a QStringView. That still needs a look.

The refused path is different: reduceForCodePage still wants a QString, so only there I call text.toString(). That path is rare, so the copy costs little. I pass text.contains on the CR character as before. A test should cover all three encodings: plain, escaped and refused. For the refused case, check that a view into a larger string encodes exactly its own range.